Calling SccGetVersion on the loaded library should leave exactly one trace line in the log: its own name. It should not be followed by an empty line for frame names, because it has none. Stray blank entries clutter logs and break line-based checks.

The exported entry points apparently write their name to the log, followed by a line listing the frames' names. SccGetVersion only answers the interface version, 0x00010003, and has no frames, so that second line probably comes out empty. I still need to confirm how the logging code builds that line, and whether it prints anything at all today for this export. The fix belongs where the frames' line is written: skip it when the list is empty rather than special-casing SccGetVersion. That way any other frameless export behaves the same. Exports that do have frames must keep their second line unchanged.

In the existing test that checks the version and the hidden internals, I add an expectation that LogLines() holds exactly the single element "SccGetVersion" right after the call. ElementsAre pins down both the name and the absence of a trailing empty line.